A peer can split a data set across PDVs so that a boundary falls inside an element that is out of tag order or repeated within its item. DCMTK then resumes parsing in the wrong place and reads the rest of that value as new elements. The structure check never saw those elements, so a forged data set could be stored. Such fragment boundaries should be refused as malformed. A Directory Record Sequence arriving in a data set should also be refused, because DCMTK throws on some of its values and leaks what it has read so far.

Today DataSetAssembly::add passes each fragment's bytes to the guard with follow and acts on that verdict before handing the buffer to DcmDataset::read. The guard checks depth, size and shape, but it has no idea that the parser stops at each fragment's end and resumes later. DCMTK resumes with the last element of the item's sorted list. If the cut falls inside an element whose tag is not above every earlier tag in its item, the parser picks up the wrong element and reads the remaining value bytes as headers. Those headers can declare huge lengths and the guard never followed them.

The guard now has a suspend call. It fails an item whose current element is behind the highest tag seen so far and is still unfinished: either something it opened is still open above it, or its value is being skipped or peeked at. In add I call suspend on every fragment except the last, and verdict on the last, because nothing resumes after the last fragment. I prefer refusing these cuts over trying to mimic DCMTK's resume, which would mean copying toolkit internals. Cuts inside a header, or just after a complete value, are harmless and must stay Fine. Tests should cover those cases, plus repeated elements, sequences, and the space between pixel fragments. Feeding the whole stream in one call must still give Fine.

For directory records I force directoryRecords off in the assembly's limits instead of trusting the caller. The command-set parser turns it off as well. The catch in add stays, but its comment no longer cites directory records.